The game picks which screen to run from bare numbers: overlay 1 is options, 2 credits, 3 key redefinition, 4 name entry, and game modes 0, 1, 10 and 11. Benchmarks, tests, the exit-save check and the menus all repeat these numbers. A reader has to know the mapping, and a wrong number quietly opens the wrong screen. Every place that sets or checks the overlay or game mode should name the screen or mode it means.

Today `Overlay` and `GameMode` are compared and assigned with integer literals. `LoopTarget` switches on them. `GameLoop` saves on exit when `Overlay` is 1, 3 or 4. The options, pause, name-entry and redefine screens assign 0, 1, 3 or 4 to move between each other. The benchmarks in this file set 1, 3 and 4 before measuring `Options`, `RedefineKeys` and `EnterYourName`. I want named values: `Overlays::None/Options/Credits/RedefineKeys/EnterName` and `Modes::Title/BackToTitle/Play/StartGame`. A local comment at each use would explain one site, but names give every writer and reader the same vocabulary.

This has to happen everywhere at once. That covers the startup defaults, the exit save, the loop dispatch, the end-banner return to title, the menu transitions, the walk-through driver, the name-entry tests and these benchmarks. A missed literal would either fail to compile or silently disagree with the rest, depending on how the names are declared, which I still need to settle. The tests then compare `Overlay` against the names, so the type has to work with `EXPECT_EQ`. Behaviour must not change. The existing tests should still pass unchanged in meaning: Done on name entry goes back to Options, and the walk-through's end-banner step waits for `GameMode == Modes::Title`.